Duplicate-fingerprint search re-verifies every stored template before comparing it, even when the candidates come from the in-memory gallery, which already checked its copies when loading them. That repeated work slows each search. Gallery-sourced entries should skip re-verification, while entries from elsewhere keep it.

HuellaDuplicada gathers candidate templates into an Entradas (filas plus datos) and runs busqueda.buscar. For each row, the callback calls q.comparar on the bytes, which verifies the template on every call. DeLaGaleria builds Entradas from galeria.miembros(). Those copies were verified on arrival; its comment notes that an unreadable value already counts as no entry. So checking them again is redundant. The other source, probably rows read from cnClientes, has had no such check and still needs it.

I'll have Entradas carry whether its contents are already verified. The flag defaults to false, and only DeLaGaleria sets it, so every other source stays on the checked path unless it opts in. In the callback I'll choose between comparar and a compararComprobada counterpart on the matcher that skips verification. That counterpart probably needs adding or checking in the matcher's class. I'm not changing how each call compares, because the matcher can't know where its bytes came from. A test should confirm that gallery and database searches give the same scores for identical templates, and that malformed bytes from the non-gallery path are still rejected.